When an application server's answer is not a well-formed JSON-RPC answer to the call, the host refuses it with one plain error whose only content is its text, "Resposta inválida do servidor: …". Code and tests cannot tell which part of the answer was wrong without parsing Portuguese prose. An error object with a non-integer or out-of-range code, or one that is not an object at all, slips through or is misreported. The refusal should carry which part of the answer was wrong, keep the same operator-facing words, and survive the streaming reader unchanged.

Today every refusal in the codec, save a std::exception the reader wraps itself, goes through DataPacket::refuse, which throws a bare EZavError built from a literal "Resposta inválida do servidor: %1". That covers a wrong content type, malformed JSON or CBOR, a wrong jsonrpc version, a missing outcome, a foreign id, a wrong HTTP status, trailing bytes, and an unexpected result kind. The only way to tell these apart is the detail string. RpcResponseReader makes this worse. It catches the EZavError, keeps only error.text() in a QString m_refusal, and later throws a fresh EZavError from that text. So even a more specific exception would lose its type by the time finish() runs.

I want a subclass of EZavError, ERpcAnswerError, that carries a Fault enum and the bare detail. Its what-text must stay exactly what the operator sees now, so it takes the shared HostText::InvalidAnswer wording. DataPacket::refuse should use the same wording, so a malformed packet inside a well-formed answer still reads the same. A packet refuses itself, and the envelope refuses the rest. Subclassing EZavError keeps every existing catch site working. A local refuseAnswer helper marked [[noreturn]] keeps the call sites short, and it still lets plainResult end without a return. In the reader, m_refusal becomes a std::exception_ptr captured with std::current_exception() and rethrown in finish(), so whatever type refused the answer reaches the caller. A non-EZavError std::exception is still wrapped as an EZavError with the same wording, built from HostText.

The error branch needs real checking, not just relabelling. At present the message is read through env.error.toMap(), so an error that is no map yields an empty message. It is then reported as "erro sem mensagem (código 0)" or something like it. The code is read with toInteger() and cast to int with no check that it is an integer or fits in an int. I will validate the shape in one place, serversRefusal. The error must be a map. The message must be a string that is not blank. The code must be an integer between std::numeric_limits<int>::min() and max(). Each failure is an ErrorShape fault, and a missing message still names the code when there is one. When the code is bad, I include the message cut to 200 characters, so a huge text does not flood the dialog. Only a well-shaped error becomes ERpcError, which is thrown as it comes.

The id checks also become precise. An error may carry a null id, meaning the server could not read the request, but it must carry an id. An error with no id key at all is probably reported today as coming from another call, which is misleading. It now gets its own MissingId fault. For results, the current single "outra chamada" message covers both a missing id and a wrong one. I split them into MissingId and OtherCall, and the wrong-id text still says which id was expected. The order of the checks otherwise stays the same.

Elsewhere, the header gains ERpcAnswerError and the <exception> include, and its comment on decodeRpcResponse now names the new type. The includes move to services/exceptions.h and services/hosttexts.h. DataPacket::readCbor now takes the body bytes instead of a size hint, so the call in readCbor passes body.

Tests should pin the fault for each malformed case: wrong content type, bad JSON, bad CBOR, a non-object answer, wrong version, neither result nor error, a missing id on a result and on an error, a foreign id, an error that is no map, an error without a message, a non-integer or out-of-range code, a result under a non-200 status, and trailing bytes. They should also check that the text the operator sees is unchanged, and that the streaming reader rethrows the same exception type that the whole-body decode throws.